zolva-batch's export path can only produce two-conductor figures and two-conductor RLGC files. A cross-section with several separate conductors cannot be run from a batch as coupled lines: there is no way to turn on "Coupled lines" from the command line, nor to get the coupled matrices at a list of frequencies. Batch users want a `--coupled` switch that turns the mode on, and with `--frequencies` solves the matrices at every frequency and puts each frequency in the results. Options that only make sense for two-conductor files should be refused with a clear message when used with `--coupled`.

Today the batch export options take `--snap` plus the RLGC group of `--frequencies`, `--rlgc`, `--length`, `--z0` and `--spice`. `CheckExportOptions` insists that `--frequencies` and the others come with `--rlgc`. `RunRlgcExport` runs `SolveRlgcSweep` over the frequencies and turns the points into rows with `RlgcRowsText`. Elsewhere the program now has a "Coupled lines" check box (`CheckBoxCoupled`), a coupled path in `SolveFully`, and `CoupledResults` held on the context. But the batch front end has no way to reach any of it.

I'll add a boolean `--coupled` that is taken on its own like `--snap`, with `ApplyExportOptions` ticking `CheckBoxCoupled`. The helpers I'll call, `SolveCoupledSweep`, `ReportCoupledSolve` and `CoupledSweepText`, come from a coupled-solve header, so this file needs that include. I'd rather not invent a coupled file format behind `--rlgc`. The two-conductor writers (RLGC table, length, Z0 reference, SPICE) have no clear meaning for matrices, so I'll refuse that combination outright in `CheckExportOptions` and say that only `--frequencies` applies. Once the coupled checks pass, I'll return early so the old rule that `--frequencies` needs `--rlgc` doesn't fire.

In the header, `WantsRlgc` has to become true for coupled plus frequencies. Otherwise `RunRlgcExport` is never reached for a coupled sweep. That is also why the coupled branch sits inside `RunRlgcExport` rather than in a separate function. There, `SolveCoupledSweep` runs over the list. On failure I'll print "no coupled matrices:" with the reason. On success `ReportCoupledSolve` fills the results page with the last frequency, and `rows` gets the text for all of them. Without `--frequencies`, `--coupled` just turns the mode on, and the normal full solve takes the coupled branch in `SolveFully`. The usage string needs the new option too.

Edge cases are each forbidden option, tested one at a time with `--coupled` and each expected to be refused. `--z0` is caught through `referenceGiven`, so an explicit `--z0 50` is refused too. Plain `--coupled` should give matrices at the panel frequency. A failed sweep should return false with the message. Tests should pin down the refusal text, that `WantsRlgc` is true only when frequencies are given, and that the rows carry every requested frequency while the results page carries the last.